Grouping categories into domains gets slow as the category count grows, because every merge round re-sums the similarity of every pair of clusters member by member. It should be much faster on large layers while producing exactly the same groups, ties included.

The grouping uses average linkage, probably done inline: each round it recomputes every cluster pair's mean similarity from the members and merges the first pair (in list order) with the greatest mean. Summing member pairs for every cluster pair each round makes the whole run grow steeply with n. I will factor it into a standalone function over a row-major n × n similarity so it can be tested alone. It keeps one running pair-sum per cluster pair (a merge adds b's row into a's), plus, for each slot, its best later partner. A merge keeps the earlier slot, so active slots stay in list order.

The tie rule must hold exactly. The strict greater-than when choosing means the first pair wins. After a merge, a row c before b whose best was b is refreshed. A row before a compares its new linkage to a: it refreshes if its best was a and that linkage fell below its old best, and it takes a on an equal value only if a comes earlier.

A count of 0 acts as 1, and a count above n merges nothing. The test should compare against a brute-force version on random similarities and on coarse multiples of 0.25, which give many exact ties, for every count from 0 to n+1. The grouping entry point probably needs to call the new function.